When transfers on the connection nest, the window reacts badly. Today it acts on every transfer's begin and end separately. So when an inner transfer ends, it gives back the polling timer, the receive mode and the locked commands while the outer transfer is still running. A command that runs a sequence of reads should hold polling stopped, answer mode on and the commands locked for the whole sequence. These should be restored only once, after the last transfer that asked for them ends.

Right now TMycomm keeps a plain counter, transfers_, and a bindings_ count. It calls OnTransferBegin and OnTransferEnd with each transfer's own terms. The window's handlers act on those terms directly: stop and start procTimer, call SetRxMode, call SetControlsEnabled. An inner scope's end therefore restarts polling and re-enables controls under a running outer command. The read paths also call these by hand: RdsRead calls SetRxMode and SetControlsEnabled with no scope at all, and btReadCoderClick calls SetControlsEnabled next to its scope, which duplicates the work and can disagree with it. I'll give the connection per-effect counts in a TTransferCounts, replacing both the counter and bindings_. Begin and End report which effects just started or just stopped. The owner then gets a single OnTransferEffect(effect, holds) at those edges only, with start-order notifications on begin and reverse order on end. TransferHolds lets the window ask what is still in force, and TransferRunning becomes holding Running.

Bound stays internal. Its first start still records boundConnection_, and the owner is not told of it. The receive mode has to come from the current state, not from the edge: block-write mode while any running transfer holds it, answer mode otherwise. The deferred Connect now fires on Running's end. The read call sites switch to scopes carrying TGetter::kReadTerms and drop their manual toggling, and ReadCoderFailed stops re-enabling controls. The header must include the terms header instead of forward-declaring the struct. A test should nest two scopes with overlapping terms. It should check that each effect is reported once on and once off at the outermost edges, that Bound never reaches the owner, and that the mode follows BlockWriteMode.